The speech engine keeps its espeak-ng state once for the whole process, so the data path, the "tried and failed" verdict, the sample rate and the applied voice and rate belong to no engine in particular. A test that points speech at an empty data folder leaves every later engine unable to speak. A data path set after the first word is silently ignored. Whether speech works then depends on the order things ran in. Each engine should own the library's state while it lives, and release it when it ends. The next engine should then start afresh.

Right now every CSpeechEngine reads and writes one function-static Shared record. That record holds the State (NotTried, Ready, Failed), the fail text, the data path, the sample rate, the voice and rate last applied, and the sink that the synthesis callback fills. SetDataPath and IsInitialised are static for that reason. The trouble is that nothing ever resets it. Once Initialise sets Failed, every engine created later in the process returns the same failure without trying. Once it sets Ready, a new data path is never used. The tests that set an empty QTemporaryDir as the data path therefore poison the tests that run after them. The start-up test that checks the library is untouched also depends on running before anything else has spoken.

My plan is to move the record into the engine as members: m_state, m_failText, m_dataPath, m_sampleRate, m_appliedVoice and m_appliedRate. SetDataPath, IsInitialised, SampleRate and Unavailable then become plain inline members. espeak-ng still has one state per process, so something must hand it back. A destructor calls espeak_ng_Terminate when this engine reached Ready, which lets the next engine initialise from scratch. That only works if one engine at a time owns the library. The header comment should say so, and copying should be deleted so two objects never share the same Ready state. An engine that ended in Failed skips Terminate. Whether a failed espeak_ng_Initialize leaves anything behind that needs releasing still needs a look.

The global sink pointer goes too. espeak_ng_Synthesize already accepts user data and gives it back in the events passed to the synth callback. So Synthesize can build a local Sink that holds the sample vector, the limit and the tooLong flag, and pass its address on both calls, including the retry with punctuation named aloud. collect takes the Sink from events->user_data. If there are no events or no user data, it returns 0 and stores nothing. The limit stays the sample rate times kMaxSeconds. tooLong is still set whenever the samples pass the limit, and a nonzero answer still stops synthesis. This removes the need to clear a pointer afterwards, and a callback can no longer write into a vector that no longer exists.

I prefer this to keeping the shared record and adding a reset function that tests call. A reset would leave the order dependence in place for any caller that forgets it. It would also keep the voice and rate caching tied to the process, when a fresh library needs the voice and rate set again. With per-engine members, m_appliedVoice starts empty and m_appliedRate starts at -1, so ApplySettings sets both on the first word of each new engine.

Callers have to change as well. The tests that used CSpeechEngine::IsInitialised now ask doc.m_speaker.Engine().IsInitialised(). The missing-data tests call SetDataPath on the engine itself: on a local engine, or on the document speaker's engine before the page is opened. Any other code that uses the static forms needs finding and converting. If another engine is alive while the document's engine is in use, that would now go against the single-owner rule, and it needs checking.

The tests should show that the document's engine stays uninitialised until a word is spoken and is initialised after. They should show that missing data gives the same clear reason on each attempt from one engine. They should show that an engine created after a failing one, with the default data path, can still speak. The too-long limit still needs coverage to prove that passing the Sink as user data keeps the refusal working.